After uninstalling, the temporary copy of the uninstaller removes the empty folders the setup made above the product folder. That logic sits in the copy's own code, working on raw wide strings and deleting by path, so it is untested and checks the paths less strictly than the rest of the removal. It should behave like the other removal steps: only real folders below the setup's highest folder, never a drive root or a path with dot names, removed deepest first while empty, stopping at the first that stays.

Today `Finish`, once the uninstaller's file is gone and `RemoveDirectoryW` has taken the product folder, calls a local `RemoveMadeFoldersAbove`. It strips trailing backslashes from `highest`, and gives up when that is shorter than three characters or is not a prefix of the folder, compared case-insensitively and ending at a backslash. It then walks up with `FolderOfW`, calling `RemoveDirectoryW` on each path until the length falls below the top's. This is hand-rolled index arithmetic on null-terminated buffers. It has no dot-name check and only a length test standing in for the drive-root test. It deletes by full path, and nothing can exercise it without a real disk.

I want the rule in the uninstall module as `RemoveMadeFoldersUpTo`, written against `IFiles` so that a fake can drive it in tests. It reuses the module's existing helpers `IsFullFolderPath`, `IsDriveRoot`, `HasDotNames`, `IsBelowFolder` and `IsInsideFolder` instead of repeating their logic. Each removal goes through the folder above it: I open that folder and remove the child by `NameIn`, which matches how the rest of the removal deletes. `Finish` then only builds a `Win32Files` and converts both paths with `Narrow` under `CP_ACP`. The folder text carries its terminator, so I pass `size() - 1`, and for `highest` I pass its `lstrlenW` length.

Tests should pin down several cases. When `highest` is a drive root, is not a full path, holds `.` or `..` names, or is not above the product folder, nothing is removed. The walk stops at the first folder that fails to open or remove, and removal goes deepest first. Whether `highest` itself gets removed needs pinning too, since that depends on what `IsInsideFolder` accepts. I also need to check how the ANSI narrowing treats names the code page cannot hold.